Walking on a free-move floor fails in three ways. A passage narrower than a grid cell may or may not be walkable, depending only on where it falls on the grid. A character standing in a corridor narrower than its footprint makes every click beyond it unreachable. A click on the ground just past the floor's edge gets no path at all. Walks should get through narrow passages wherever they lie. Standing characters should be walked round where there is room and walked through where there is none. A click on nearby ground should walk to the nearest reachable floor. Players currently see clicks ignored where a walk is plainly possible.

Today a cell is walkable when its flag is 0, or when it is 2 (near a border) and its centre lies on the floor. A step between neighbours is allowed only when the line between the two centres crosses no border edge and no blocker. A border cell whose centre falls off the floor is therefore dead even when part of the floor runs through it. So a strip thinner than a cell survives only if some row of centres happens to land inside it. The cell size grows with the floor because of the 2000-cells-a-side cap, which makes this worse on large zones. Shrinking cells is not an option under that cap.

My fix is to give each such border cell a walk point: the floor point of the cell nearest its centre, nudged a hair inside the border. Every cell-based test then uses this point instead of the centre. That covers the line tests in step marking, the world position a path leg goes through, and the visibility tests for a path's ends. I keep the affected cells in a sorted vector beside their points, so `walkableIndex` and the point lookup are binary searches and need no extra per-cell array. The build order matters. Walk points have to exist before `markSteps`, because steps are tested between walk points. After `markSteps` I drop any walk point from which no step leads, such as a floor corner that only touches the cell, since it would be a dead end. Both of these run before `labelRegions`, so regions reflect the new connectivity.

Obstacles currently work through `mCovered`, which makes any cell whose centre lies under a footprint unwalkable. A corridor narrower than the footprint is then simply cut. I want footprints to steer walks, not to decide whether a click can be reached. So I drop `mCovered` and keep only the footprints and their radius. Steps that cross an outline become a matter for the search: probably allowed, but at a cost high enough that any way round wins. That is what "never make a click unreachable" requires. Region labels stay valid because they ignore obstacles, and `setObstacles` no longer rebuilds anything. The border cost cap, `kMostBorderStepCost`, belongs with the search's cost, so it moves into `KaGridSearch` and the comments follow it.

Choosing cells for the path's ends changes too. A single visible cell per region is too narrow now that a line may pass through a footprint. I want lists of cells reached cleanly and cells reached only through an obstacle, filtered by regions. The screen overload should stop returning null just because the ray misses the floor. Instead it should intersect the floor's plane within the camera's depth and within half the floor's larger side of its bounds. Then it walks to the nearest reachable floor point. A point farther off, or above the horizon, still gets null. This needs a path routine that skips the "at most a cell away" limit for ends off the floor. A start and end in one cell with nothing between them should give [from, to], or just the end when smoothing is on.

The edge cases I need to handle are these. A walk point sitting on a triangle edge is why the strict inside test exists. A walk point may be reachable in name only, which the stuck-point pass removes. Walk points must never let a leg leave the floor, so the step and leg tests must use the nudged point rather than the raw nearest point.

Tests should pin down the following. A turned corridor 80 or 40 units wide, with a radius-45 character in the middle, still reaches the far end with smoothing on and off. In a 200-unit corridor the walk goes round the character. Every leg stays within a hair of the floor. The existing check that search costs match Dijkstra must still hold with walk-point cells, and its failure message should report cell coordinates and regions. A benchmark should report thread CPU time alongside wall time, so timings are judged fairly on a busy machine.